The rule that a new row change replaces the earlier ones it makes moot is written out twice: once for changes kept unsaved in the chat handler, once for committed changes in the store worker. These copies could drift apart. One shared definition is wanted so both paths behave identically.

Today the chat-handling file has `Keep`, which erases from `State.kept` every earlier change that `MakesMoot` says the new one covers, then appends it. The store worker has `Remember`, which does the same against the player's vector in a `Committed` map, used for both `sinceRead` and `sinceStart`. The two loops are identical apart from which vector they touch. Keeping a per-player, per-group bound on what waits depends on that rule, so I would rather it lived once, beside `MakesMoot`, taking the vector by reference and the change by value so the chat path can still move.

The store worker then indexes its map by `numbered.change.player` itself and passes that vector in. That moves the map lookup, and creating the entry if it is missing, out to the call site, where `Remember` did it inside itself. `Keep` and `Remember` go away. Behaviour should not change, but a test should still pin it down. A later change that clears a player, or touches every group of an earlier one, must leave only the later change kept. A change that touches a subset of groups must leave the earlier change in place.